The parser tests still describe an older command line. The tool now has a `status` command and several new settings: a request timeout, a token file, a state directory, reactivated-user mail, a password file, plaintext auth, and catch-up, retry, staff-drop and metrics settings for process-users. The parser tests still expect the old "expected one of" text and the old list of settings offered to a config file, so they no longer match. The expectations should describe the parser as it is now, so the suite pins the real command list and option order.

The `CliParser` tests pin two things that change whenever the command surface grows. The first is the "expected one of" message that appears when no command is given. The second is the exact, ordered list of option keys the config file is asked for in `FileIsOfferedUnsetOptionsInOrder`. Both still reflect three commands and the older set of options. The parser now knows a `status` command and more options, so these strings are stale.

For the missing-command message I add `"status"` between `"send-email"` and `"version"`, keeping the double space after each comma that the existing text has. The message appears in three places: the no-arguments case, the options-only case, and the "file fine but no command" case in `FileFailuresAndWhenTheFileIsNotRead`. All three need the same text, or one of them will fail on its own.

The offered-options test is less forgiving because order matters. The keys are probably offered in the order the options are declared. So `/request-timeout` goes right after `/host`, `/token-file` after `/token`, and `/state-dir` at the end of the top-level group. For send-email, `send-email-to-reactivated` follows `send-email-to-new`, `password-file` follows `password`, and `allow-plaintext-auth` comes last. Process-users gains `catch-up-days`, `retry-days`, `max-staff-drop` and `metrics-file` after `max-deactivations`. I should confirm this order against the declarations rather than trust my guess, since a wrong position fails in a confusing way.

Each case also leaves out whatever the command line already set. In the process-users case, `/host` is absent from the top-level keys. That is probably because `-j http://cli` fills it, while `/departments-jira` is still offered. I keep that gap and write that case's top-level list out by hand, not reusing `top`. In the send-email case, `--to=x` is set, so `send-email/to` must stay out of its list. Before, that case repeated the full top-level keys literally. It now equals `top`, so I build it as `top + ","` followed by the send-email keys without `to`. That saves updating the same string in two places next time. The version case stays `top + "," + mail`, and it picks up the new keys through the updated `top` and `mail`.

Short flags need a look too. The "commands have no short forms" case still suggests only `-h`, `-c`, `-f`, `-j` and `-t`. I leave that expectation alone, which asserts that none of the new options got a short form. If one did, this case will tell me.

What the tests should pin is the full user-visible surface. That means the exact command list in the error, the exact order of offered keys for each command, and the rule that options set on the command line are not offered again. The new `status` command may also deserve its own accepted and rejected cases and its own offered-keys case. That belongs with whatever tests cover its behaviour, not in this update.